Live view polling is far heavier than it needs to be. Each call to GetLiveViewImage renders and JPEG-encodes a brand-new frame, even though the simulated scene is still. When nothing that shapes the picture has changed (blur, gain, zoom, centre, size, quality), the next frame is identical to the last one. A client polling at frame rate therefore burns CPU re-encoding the same image again and again. Frames whose inputs are unchanged should be served without encoding them again. Every result must stay exactly as it is today.

Today GetLiveViewImage builds a FrameParams, calls renderFrame into a thread_local jpeg buffer, and then checks the size against block->GetSize(). The whole encode runs on every call. The output depends only on the FrameParams fields: blur, gain, zoom, centreX, centreY, width, height and quality. That makes a single-entry cache keyed on those fields enough, because the scene does not move. I don't need a map of many frames. Typical use is one client polling the same settings over and over, and when a setting changes the old frame is stale anyway.

The cache is a function-local static holding a mutex, a valid flag, the params, and the encoded bytes. I do the comparison field by field in sameFrame rather than with memcmp, because padding or future fields could make a byte comparison wrong. The mutex covers only the lookup and the store. I do not hold it during renderFrame, so a slow encode never blocks other threads. Two threads may then both render on a miss. That is harmless, since both produce the same bytes for the same params and the last store wins. On a render failure I leave the cache untouched and return false, so the caller still reports CrError_Generic. A hit copies into the caller's buffer, so the later size check and CrError_Memory_Insufficient path behave as before.

Tests should check three things. Repeated calls with equal params return byte-identical JPEGs. Changing any single field produces a new frame. An undersized block still reports insufficient memory on a cached hit.